The production headers for the music player, the dialogs and the layout view still carry the fake implementations used by the simulator and the tests. Shipping code should declare only the real interfaces, with test doubles kept apart, so each header stays lean and pulls in only what its interface needs.

Right now the MusicPlayer header defines RecordingMusicPlayer beside the interface. It logs each call as text such as "file <path>", "open" or "play" into a QStringList, and that is the only reason the header includes QStringList. The Dialogs header has the same pattern with ScriptedDialogs, and the LayoutView header with HeadlessLayoutView, which pulls in QHash and QSet. Every production file that includes these interfaces therefore also compiles the doubles and their extra includes. I am taking the doubles out of the interface headers and dropping the includes that only they used. MusicPlayer keeps QString and functional because setFileName and tuneEnded still need them. Dialogs no longer needs QStringList or functional.

The doubles are still needed by the simulator and the tests, so I have to move them into their own test-side headers, probably with ScriptedDialogs' out-of-line definitions going along. Every file that includes these headers for a double then has to include the new home instead, and the build files probably need updating. I also need to check whether any code relied on these headers for QStringList, QHash or QSet indirectly. The existing tests that use the doubles, such as RecordingMusicPlayer's call order log, should build and pass unchanged. A production build should no longer depend on any of these double types.